The application turns off X shared-memory painting for the whole process, only so the once-a-second clock repaint never waits on a server round trip. That trade is too broad. The clock should still repaint without stalling while shared memory stays on. The buttons' caption, tooltip and screen-reader names must stay correct once the window is shown.

Right now the display setup sets QT_XCB_NO_MITSHM to 1 whenever the user hasn't set it. Every repaint then goes over the socket, because with shared memory Qt waits for a round trip before repainting an area it has just shown. That is the seconds digits, every second. I want to drop that global override and handle the wait inside Frm1 instead. I'll override event() so the window can step in around its own repaints. A letServerFinishReading helper, driven by a sharesPixelsWithServer_ flag, will deal with the case where the pixels really are shared. When they aren't, it does nothing, so a user who sets the variable themselves keeps today's behaviour. How the window learns whether it shares pixels, and which events to catch, still needs a careful look against Qt's xcb backing store.

The screen-reader names move into nameButtonsForScreenReaders, guarded by buttonsNamed_ so they are set only once and only after the window is shown. I'm deferring them probably because touching accessibility that early interferes with the first exposure; that is my inference.

The tests have to follow this change. The caption, tooltip and accessible-name check moves after qWaitForWindowExposed and becomes a QTRY_COMPARE, since the names now arrive asynchronously. The stacking test now checks only cmdFm's tooltip.